When the interface is switched to English, the parameter-compare grid still shows each catalogued parameter's description in the catalogue's original language. The Description column should follow the chosen interface language, matching the other translated screens, so English users can read what they are comparing.

In TComparePmForm::ShowRows the Description column is filled straight from record->description through QString::fromUtf8. That is the catalogue's native text, so the column stays the same whatever language is selected. The change-log and find forms are moving to language-aware helpers that take CurrentLanguage(). I want the compare grid to do the same. I'll ask the catalogue-text layer for the description in the current language, using DescriptionIn(*record, CurrentLanguage()). Converting the field by hand here would copy lookup logic that belongs with the catalogue.

Uncatalogued rows still get an empty string. Unit stays as raw record->unit, because the change touches only the description. I still need to check how DescriptionIn handles a record that has no English text. It probably falls back to the native description rather than returning blank. A test should set the language to English, fill the grid, and check that the Description column holds the English text for a catalogued number. It should also check that an uncatalogued row stays empty.